When a reminder limited to the official workdays ($gzr$) or rest days ($xxr$) is exported to a calendar file, the result does not carry the schedule in a form calendar apps can read. Here, such a reminder probably goes out as a long list of single dates rather than a repeating event. It should go out as a weekly rule on its weekdays. Holidays that fall on weekdays should be excluded, and weekend days worked should be added. Importing the file should then give back the same reminder, so a round trip loses nothing.

An export plan holds either a list of minutes taken as dates or a rule that repeats from the first minute. A holiday-conditioned reminder fits neither cleanly, because the days it fires are a weekday pattern bent by the official schedule. I plan this case separately. I strip the week condition and take the plain Gregorian rule. I then narrow it to the wanted weekdays: Monday to Friday for $gzr$, the weekend for $xxr$, intersected with any weekdays the reminder already names. A daily base becomes a weekly BYDAY rule. I compare the reminder's real firings against the days the rule gives. Days the rule gives without a firing become EXDATEs in the plan's new exception list, and firings off the rule become RDATEs. Hourly methods, rules I cannot express, and an empty weekday set fall back to the existing path. Beyond the schedule's known years the reminder follows the weekday alone, so the rule does too.

The test should use a daily 08:30 $gzr$ reminder exported from 2026-09-01 for one year in Asia/Shanghai. It should pin the rule FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. It should check EXDATEs on 2026-10-01 and 2026-09-25, and RDATEs on the weekend workdays 2026-09-20 and 2026-10-10. Reading the text back must yield exactly one item equal to the original. The importer's handling of such a rule with exceptions still needs a look to be sure it maps back to $gzr$.